Saving a tag that was read as ID3v2.4 and is written as 2.3 should now also carry 2.3 forms of the 2.4-only facts, such as a TYER year taken from TDRC. The test that checks every frame other than the title survives a save should accept this: a date given both ways should count once, not as a changed frame.

Today the test helper framesBesidesTitle reads the saved file with the library and collects every ID3v2 frame except TIT2 into a std::multimap of id to content, including pictures and comment descriptions. The before and after maps are then compared. Once the 2.4-to-2.3 path adds TYER next to the converted TDRC, the library reads that 2.3 TYER as TDRC. The saved file then yields the same TDRC pair twice where the source had it once, and the multimap comparison fails even though nothing was lost.

I switch the helper to a std::set of (id, content) pairs, so identical readings collapse, and include <set> in place of <map>. I could instead drop TYER-derived entries one by one, but that ties the test to the library's mapping. The cost is that the set also merges truly repeated identical frames, so this helper no longer checks how many there are. A separate assertion should probably cover that where it matters. The tests should still show that the date's content survives and that the other frames stay the same.